The vCard line-splitting and escaping code has grown hand-tuned pieces that make it harder to read and maintain than it needs to be. There are private byte-search helpers, a special early-exit path in the separator scan, and a table of 3.0 text escapes that is private to one file, while the writer spells out the same escapes again on its own. When the two copies disagree, output escaping silently drifts from the rules. I want one shared definition of what each character escapes to, and simpler searching, with parsing and writing behaving exactly as they do today.

Right now `detail::nextSeparator` runs two loops. The first scans up to the first double quote and returns the first separator it meets. The second then toggles `quoted` from that quote onward. The two are equivalent to a single loop that starts with `quoted` false at `from` and flips on every quote. The only gain is skipping a branch in quote-free text, and lines are short, so I fold it into that one loop. In `splitProperty`'s quoted branch, the local `find` (a `std::memchr` wrapper) and `findLast` (a backward scan) do what `QByteArrayView::indexOf` and `lastIndexOf` already do, including returning -1 for an empty view. So I use those and drop the anonymous namespace along with the `<cstring>` include.

The real motivation is `escapeOf`. It sits in an anonymous namespace here, while the writer escapes by hand: it emits a backslash, then `n` for CR or LF and the character itself otherwise. I move `escapeOf` into the header next to `isEscaped`, as an inline `[[nodiscard]]` function, so both sides read one table. The writer then copies the two characters of the escape string. Every entry is exactly two ASCII units, so narrowing each to `char` is fine. Its CR LF handling, which skips the LF after a CR so the pair counts as one line break, stays in the writer. This file's own escaping code probably still calls `escapeOf` and now gets it through the header, which I should confirm compiles. The `TextPacker` member renames to `m_units`/`m_unitsUsed` are cosmetic and ride along.

Tests should pin down that nothing changes. That covers separators inside and outside quotes, an unterminated quote, a `from` past the end, a head with no colon, and group dots that appear before and after the first semicolon. For escaping, I want each of backslash, comma, semicolon, lone CR, lone LF and CR LF to produce the same bytes as before, with CR LF becoming a single `\n`.